When a command-line run cannot read a file, whether for listing, import-csv or diff, stderr only says "Error reading file." and nothing more. The technician is not told which file failed or why. That matters most for diff, where either of the two inputs could be the one at fault. The message should also name the file as it was given and give the reason. For a missing file, that means saying there is no such file and naming the folder it was looked for in, the same way write failures already explain themselves.

Today ReadFailure() builds a Failure that carries only the message "Error reading file." and no detail. WriteFailure, by contrast, already takes a detail string, and the CLI prints it on the line after the message. That is why "convert a.540 -o no-folder/out.540" reports "out.540: the folder … does not exist" while a missing input just prints the bare message. The cause is that reads never record why they failed. My fix is to make ReadFailure take a detail the way WriteFailure does, and to have ReadFileBytes fill it in. I considered adding a second detail-free overload, but that would let call sites go on giving no reason at all, so I am rejecting it. Changing the signature instead makes the compiler find every caller. ChannelImport::Fail gets a `why` argument for the same reason, so that CSV and data-file parse failures can say things like "Line 12 names no channel".

ReadFileBytes should separate its cases. A missing file gets "name: there is no such file in <absolute folder>". A folder gets "is a folder, not a file". A fifo, socket or device gets "is not a plain file (a device, a pipe or a socket)". In each case the name is the file as it was asked for, not the resolved target, so a fifo-link still reports "fifo-link". Two edge cases need care. First, "listing -- --help" must report "--help" as the file name. Second, the folder in the CLI message has to match fs::canonical of the temp dir, so the path I print should probably be resolved rather than joined naively. That still needs a check against how the CLI passes paths.

In this CLI test, the single shared `unreadable` string becomes a lambda that takes the file name. It returns the message, then the name followed by ": there is no such file in " and the canonical directory, then the blank line. The missing.540, missing.csv and --help rows use it, and so do both orders of the diff rows, which pins down that the named file is the one that is missing. The other tests that expect a bare "Error reading file." failure also need updating.